The header badge on the tab settings card says "Live" in green during a call even when the call is paused, while the call card already says "Paused" in orange. The header should name a paused call the same way the call card does, and it should update as soon as the pause is toggled. It should still read "Ready" in gray when no call is running.

Right now badgeText and badgeColor in TabSettingsCardModel look only at m_controller->isLive(). They give "Live" with the green tone or "Ready" with the gray tone. The badgeChanged signal fires only on isLiveChanged, so toggling pause cannot move the header even if the text took pause into account. The call card, ZudiControlCardModel, has its own copy of the "Paused"/"Live" and orange/green choice. So I'm putting that choice in LiveCallFormat, as liveStateText and liveStateTone taking a paused flag, and having both cards use it. Then the two headers can't drift apart, which beats writing a third inline ternary here. The pause state comes from zudiModel().isAudioPaused. The "Ready"/gray branch stays first, so a controller that is not live never reads the pause flag.

For the header to follow a pause, I also connect zudiModelChanged to badgeChanged in setController, next to isLiveChanged. The existing disconnect of the old controller already clears both connections. That signal probably fires for other model changes too, which only means a few extra badge refreshes. The test should toggle pause during a live call and check four things: badgeChanged fired, the badge reads "Paused" with statusOrange, it goes back to "Live" on a second toggle, and it reads "Ready" after the call ends.